On a terminal, the CLI's progress output today is a single bare percentage redrawn in place ("1%" … "100%") and then ended with a newline. It shows neither which device is being worked on nor how the job ended. The wanted output is one line per device showing its address and current action while it runs. When the device finishes, that line is replaced in place by a final line carrying "ok" and "100%". Piped output should stay free of the progress line.

Today the ProgressLineOnATerminalOnly test runs the command under /usr/bin/script to get a pseudo-terminal. It expects a carriage-return-redrawn "\r1%" and a closing "\r100%\r\n". That matches the current renderer, which prints only a percentage. I want each device to get its own line: its address, padded to a fixed width, followed by the current step, such as read-config. When the device finishes, the renderer moves up one line with "\x1b[1A", returns the cursor, clears with "\x1b[J", and writes the device's final line. Redrawing in place this way, rather than appending, should carry over to several devices at once, since each line can be found by moving the cursor up. A bare "\r" only rewrites the current line.

The test should pin down that the running line appears, built from SimProcess::kAddress and the simulator port and padded to 21 columns. It should also check that the erase-and-rewrite sequence comes after it, and that the final line, up to its newline, holds " ok " and " 100% ". The file-size check on tty.bin stays as it is. The renderer and the status wording live elsewhere and still need changing to match.